The print window's label picture stays empty until the whole print finishes. That includes encoding the files and feeding the printer, so on a slow or busy printer the operator stares at a blank box. The label should appear as soon as it is drawn, while printing still goes on, and it should be shown only once.

Right now PrintWindowDialog::showModal wires only onPrinted to showLabel. Behind that, PrintWindow::labelImage returns an image only once delivered_ is set, and that happens when the worker's whole job is done. So the picture waits for the slowest part, feeding the printer. The worker already has the composed image before PrintLabel runs, and it doesn't touch it again. PrintWindow can therefore post a queued "composed" notice to the user-interface thread and raise an onComposed callback. The dialog hooks that callback to showLabel as well.

With two triggers, showLabel can run twice: once on compose and once on print. If the print finishes first, it runs only once. I'll make showLabel return early when the picture already holds a pixmap. That way the second call doesn't rescale and reset the same image. A failure during composing still leaves labelImage null, and showLabel already returns on a null label. The window test should hold print() and check that onComposed fires and the shown image scans to the roll number before onPrinted.